Two copies of the program can still end up on the same catalogue. On a first start, when the data folder does not exist yet, no lock is taken at all, and any lock failure other than "held by another copy" is ignored. A read-only data folder whose lock was left by a copy that crashed is reported as in use. Also, an import, backup or restore cut off by a crash or power loss can leave the folder half-swapped, and start-up neither settles this nor tells the user. Start-up should lock reliably, refuse clearly when it cannot, and repair and report interrupted work.

Today `LockDataFolder` builds a `QLockFile` in the data folder, sets the stale time to 0 so that only a dead holder makes a lock stale, and calls `tryLock(0)`. It returns the lock when locking succeeds, but also whenever the error is anything other than `LockFailedError`. On a first start the folder is not there yet, so the lock file cannot be created and the start goes on unlocked. The same happens when the folder cannot be written. A second copy started in that window would also go on, so both run on one catalogue.

My plan is to create the folder with `QDir().mkpath` before locking, so the lock holds from the very first start. Then only a successful `tryLock` returns straight away. After a failure I look at why. If the folder is an existing directory that is not writable, the start opens it read-only, which it already says elsewhere. That applies when the lock could not be made at all, or when the lock file there was left by a copy that is no longer alive. In a read-only folder the stale lock probably cannot be removed and taken over, so the failure still shows up as `LockFailedError` even when the holder is dead. Any other non-contention failure becomes a Critical message naming the folder and asking the user to check its location and write permission, and the start stops. A real contention keeps the existing "in use by another copy" message with host and pid. I pull the native path into one variable so both messages use it.

Deciding whether a holder is alive needs care. I read the lock info and treat it as held in three cases: the info cannot be read, the host differs from `QSysInfo::machineHostName()` (I cannot probe a process on another machine), or `kill(pid, 0)` succeeds or fails with anything but `ESRCH`. `EPERM` means the process exists but belongs to someone else, so it counts as alive. A pid of 0 or less counts as not held. A reused pid can make a dead holder look alive. That only leads to a refusal, never to opening the catalogue twice, so it is the side I would rather err on. This needs `<signal.h>`, `<cerrno>` and `<QSysInfo>`.

The second part is in `RunProgram`. It currently calls only `maintenance::RemoveRestoreLeftovers` before `store::EnsureCatalogue`. Interrupted imports now swap through temporary names and a marker, and backups through temporary and aside names. So start-up must first settle an import, because until that is done the folder may lack its catalogue. Running `EnsureCatalogue` first would probably create an empty one in its place. After that it settles cut-off maintenance work. Each settling step gives back a sentence saying what was finished or undone, and I show each one as an Information message so the user knows.

Other code has to follow. The exchange side needs `SettleCutOffImport`, which returns an optional message, and maintenance needs `SettleCutOffWork` in place of `RemoveRestoreLeftovers`, returning a list of messages. The crash harness's `CheckStartup` has to stop treating every message as a refusal and accept Information ones, since a start after a kill will now often speak.

Tests should pin down several things. A first start on a missing folder ends up holding the lock. A second start against a held lock is refused with the in-use message. A read-only folder with a lock from a dead local pid opens, while one with a live pid or a foreign host is refused. And for each step at which a child is killed during an import, backup or restore, the next start comes up with only Information messages and leaves no stray files.